The media test helpers can only read files with "Use MediaInfo" off, so no test can check what the dispatch does when that option is on. Tests need to read through the dispatch with the option on or off, so they can confirm which reader each file kind reaches.

Today the test helper MediaReadContext builds a CAmReadContext from an extension table and a default options struct, and its comment says plainly that "Use MediaInfo" is off. ReadThroughDispatch always uses that context. So no test can reach the branch where the option sends media classes to MediaInfoLib and documents to no reader. A separate test fixture would duplicate the extension-table setup, so I'd rather parameterise the existing helper. I give the constructor a bool that defaults to false and mark it explicit. In the comma expression before the options are passed to the context, I set m_options.m_bUseMediaInfo to 1 or 0. ReadThroughDispatch gets the same defaulted bool, so existing callers keep their behaviour.

The test should run a WMA with the option on and compare it with mediainfo. It should check that the format name differs from the codec-table path. It should check that an Ogg still reaches MediaInfoLib with the option off. And it should check that a PDF with the option on yields empty media records while the read still reports success. The MediaInfo process has to be set up before these reads and shut down after them.